The front panel's core cannot yet carry the receiver controls that reach past the panel. The mode switch needs to hand the sound card over to the DRM decoder and take it back. The notch switches need to show and hide the spectrum display's notch marker. The local-oscillator side and calibration switches need to act on the VFO that is in use now. Today these steps sit in the main window and cannot be tested. The panel should reach each of them through small interfaces, so that tests can drive them with fakes and check the order of the calls.

The panel already reaches the current VFO through CurrentVfo, but only for tuning and for reading OscOut and HiSideLo. It cannot flip the high-side LO, recompute and resend the oscillator frequency, or set the oscillator's calibration switch. I'll add setHiSideLo, Refresh and setCalibMode to the VFO port, and CurrentVfo will forward them to vfo(). The calibration switch belongs to the oscillator object that OscType returns, which can be missing. In that case CurrentVfo raises kObjectNotSet (438) instead of dereferencing null, and I'll note that on the interface.

The mode's sound-card hand-over touches the main window's power button, its sound start, the DREAM launch and the process watch. Rather than passing the window itself, I'll define ReceiverShell with four methods: PowerOn, StartSound, RunDREAM and CloseProcessWindows. A separate SoundCardStatus holds Prepared, StopSound and ReleaseDevices, whose int32 results are 0 on success and otherwise an error number. Keeping the two apart lets the sound engine back one interface and the window the other, while a test fake can implement both and record every call that acts in one list. StartSound documents its failure contract: the power is left Off and the call raises, so the core must not assume the sound is running afterwards.

NotchOverlay is a one-method interface so the core does not depend on the analyser. The main window will supply an adapter over clsSpectrumAnalyser::setShowNotch. The context gets receiverShell, soundCard and notchDisplay slots.

Tests should pin the order of StopSound, ReleaseDevices, RunDREAM and StartSound. They should also cover a nonzero stopStatus, a ReleaseDevices that throws, and a StartSound failure leaving the power off. The notch marker should follow its switch, and setCalibMode should raise 438 when there is no oscillator.